The test sandbox starts the program under test in two separate ways: plain runs through posix_spawn, terminal runs through a hand-written fork. The two have drifted apart. Terminal runs keep whatever signal dispositions and mask the test runner set up. Plain runs never get TERM=dumb. Neither closes descriptors inherited from the runner. Plain runs also depend on a non-portable spawn extension for changing directory. I want one consistent way to start runs, whether on files or on a pseudo-terminal, so every run begins from the same clean state. Reading output early should simply return empty output rather than fail.

Today `start` builds argv and envp and sets up posix_spawn file actions: stdin from /dev/null, stdout to `outputDescriptor` or a `stdout` file under `root_`, stderr to a `stderr` file. It changes directory into `work_` with `posix_spawn_file_actions_addchdir_np`, resets the signal mask and all dispositions, and uses `POSIX_SPAWN_SETSID`. `startInTerminal` does its own fork. The child calls setsid, opens the pty slave, makes it the controlling terminal with TIOCSCTTY, chdirs, dup2s the slave onto all three standard descriptors and execs. That path appends TERM=dumb to the environment but never touches signals, so a run inherits anything the runner ignores or blocks. Neither path closes stray descriptors, and the spawn path ignores the return codes of its setup calls.

posix_spawn cannot hand a process a controlling terminal, and its chdir action is a non-portable extension. So I am not moving the terminal case onto spawn. I am moving both cases onto the fork path, in one private `launch(arguments, terminal, shell)`. `start` passes -1 and `launcher`. `startInTerminal` keeps opening the master and picking its job-control shell line when `background` is set, then hands the descriptor over. The "cannot start" error becomes the single failure message.

Everything the child needs is prepared before fork: the strings, the pointer vectors, the slave name from `ptsname` (which is not async-signal-safe), and the stdout and stderr paths as plain strings. The child then makes only async-signal-safe calls. It calls setsid. It opens either the slave or /dev/null and fails with 127 if that open fails. On a terminal it also fails with 127 if TIOCSCTTY fails, and in either mode if the chdir fails. Then it dup2s the descriptors into place. On a terminal, standard output and error are the slave. Otherwise stdout is `outputDescriptor` or a freshly created file, and stderr is a file. It closes descriptors from 3 up to 256, which also drops the master and the opened slave without separate calls. It sets every signal to SIG_DFL; sigaction simply fails for the ones that cannot be changed, which is harmless. Finally it empties the mask and execs. TERM=dumb now goes first in the variables for both modes.

One edge case matters. The stdout file is now created by the child after fork, so right after `start` returns it may not exist yet. `outputSoFar` in the header must return an empty string when the file is missing instead of reading it. I also accept that an unopenable output file leaves dup2 failing quietly in the child, where before posix_spawn reported it and `start` threw "cannot start".

While I am here, `groupRunning` and `childProcessGroups` each run their own `ps` and parse it separately, with different formats. I am folding the parsing into one anonymous-namespace helper that returns pid, ppid, pgid and the first state character per process. Both functions keep ignoring zombies; `groupRunning` becomes an `any_of` over that list. This needs `<algorithm>` and `<array>`.

A test should pin down the following for a plain run: stdin reads as empty, stdout and stderr land in their files or in `outputDescriptor`, and the working directory is `work_`. A descriptor left open in the test process must not be visible to the child. A signal the runner ignores, SIGPIPE for instance, must have default handling in the child in both modes. `outputSoFar` called straight after `start` must return empty rather than throw. Terminal runs, foreground and background, should keep their current behaviour and now also see TERM=dumb and default signals.